When a row rule or a source value cannot be saved, the API reply only says "the log says why". Whoever calls the API then has to go and find the server log to learn what went wrong. A failed save should be answered with a server error whose message gives the actual reason, including the file involved. The row should keep the rule it had before. A malformed request should still be answered as a bad request, and that should hold for every route, not only for the routes that remember to handle it.

Today the four routes that change things each wrap their whole body in their own try/catch for EVorlixError and answer 400 with the exception's text. Those routes are the source PUT, the row rule PUT and DELETE, and the notify POST. The exception comes from the helpers that take the request apart: ReadSourceValue, RowIndexOf, ParseRowRule and ReadNotification. The lambdas call these in their init-captures, or just before self.Call in the notify case. So a bad body or row index throws before the session is touched. The dispatch loop in Answer calls route.Run directly and catches nothing, so any other route that threw EVorlixError would pass the exception on.

The session side is gaining a shared way to report a failed save. It gives Refused when a file changed on disk, and otherwise Failed with the given text plus ": " and the session's last save error. That path is an outcome the session returns, not an exception. I want this file to keep the line between the two sharp: exceptions mean the request could not be read and get a 400, while everything the session decides comes back through Call as an answer. Four copies of the same catch blur that line, and every new route would have to remember to add its own.

So I am moving the single catch into the dispatch loop, around route.Run for the route whose method matches. A comment there will say that only taking the request apart fails this way. Each handler then shrinks to parsing plus self.Call. I considered a small wrapper each route would opt into, but that still relies on remembering. Catching in the dispatcher covers every route, including GET ones, so a parse failure anywhere becomes a 400. The HEAD-to-GET mapping and the building of the allowed-methods list stay as they are.

One edge needs care. self.Call now also runs inside the try, as it already did in the old per-route blocks. If some session operation ever threw EVorlixError, it would be reported as a 400 bad request rather than a failure. The comment states that outcomes come back as answers; I still need to check that the operations behind Call really do not throw that type. Routes that used to let such an exception escape now answer 400 instead, which I think is the better behaviour.

The test should make the rule file unwritable by creating a directory named Frame_Hall-rowrules.json. A PUT of a rule to row 0 of Hall should then answer 500. The error text should start with "The rule could not be saved: " and mention that file name. A following GET of the rows should still show a null rule for row 0. The existing tests for malformed bodies should keep getting 400 through the dispatcher's catch.